Opening a pack file whose size implies more records than memory can hold currently brings the whole program down. The sizing allocation throws a std::bad_alloc, and nothing in the open path catches it. Instead, the open should fail like any other unreadable file: the user sees the standard out-of-memory message once, the document does not open, and other open documents keep their records.

Today CDocument::OnOpenDocument only catches CException. On that path it aborts the file, calls DeleteContents, reports through ReportSaveLoadException with AFX_IDP_FAILED_TO_OPEN_DOC, and returns FALSE. A file whose header is valid but whose length claims billions of records probably has its record storage sized from the file length. That allocation throws std::bad_alloc, which is not a CException, so it escapes the handler and terminates the program. I could guard the allocation in the pack reader against the file size. But any loader could hit this, so the better place is a second catch for std::bad_alloc in OnOpenDocument. It does the same cleanup, then builds a CMemoryException and passes it to ReportSaveLoadException. That way the user gets the library's usual memory report, and the message-box path stays the same. The file needs <new>.

The test first opens a small pack with one record and keeps it. It then writes a v8.3 header and uses std::filesystem::resize_file to extend the file sparsely to 2^40 bytes, so the disk holds no real data. It clears the recording UI and opens the large file. It expects a null document and exactly one message box whose text equals CMemoryException().GetErrorMessage(). Finally it removes the file and checks that the kept document still reports a GetRecordCount() of 1.